The viewer has no way to explore the Wythoff construction. Users want a kaleidoscope window under the View menu (Ctrl+K) that opens on the symmetry family of the solid on show. Moving a point in its triangle should show the resulting solid, with snapping to the named stops and a round tour. It must not run alongside the morph window, and closing it returns to the picked solid.

Today the main widget header declares only the morph window as a companion tool. It has setMorphShown, setMorphParameter and morphWindow(), and it holds a checkable morphAction_ in the View menu. I am modelling the kaleidoscope on the same pattern. I forward-declare KaleidoscopeWindow, own it in a unique_ptr beside morph_, and add a checkable kaleidoscopeAction_. There are four public entry points. setKaleidoscopeShown shows or hides the window. setKaleidoscopeFamily and setKaleidoscopeWeights forward the window's choices to the controller. kaleidoscopeWindow() is a getter the tests can reach. I create the window lazily, as the morph window is, so its callbacks can capture `this`.

On show, I preset the family from the shown solid's rotation group: "T" gives T, "I" gives I, and anything else gives O. Opening must not change the frame until the user moves the point. The two tools cannot run together, so each one closes the other. Hiding must end the kaleidoscope in the controller and go back to the picked solid. The window's closed signal needs the same path. A window test should cover the icosahedron case: family I, 7 stops, an unchanged frame on open, snapping and Shift, and the arrow keys.